The HTML report cannot show measured data or the new parasitic part model properly. A measured sweep overlaid on a design gets blank curves for quantities it lacks, such as group delay. Its S11 never appears on the response chart. A page built from measurements alone still gets a schematic heading and an elements table for a circuit that does not exist. The practical-design block also has no place for the assumed parasitics. The report should plot only the curves that have data, show measured S11 when it exists, and list parasitics.

Today `add_overlays` turns every entry of `d.overlays` into a series for whichever `SweepPoint` field the chart asks for. It pushes the series whether or not the overlay holds data for that field. That was harmless while overlays were only the rounded and lossy versions of the same design, since they carry S21 and delay. A measurement is different: it probably leaves delay as NaN, so the delay chart would get a legend entry with nothing drawn. So I build the series first and skip it when `std::none_of` finds no non-NaN y. This check needs no knowledge of where the overlay came from. A rounded overlay fills only `s21_db` and is only overlaid for S21, so it is unaffected.

S11 is the opposite case. The response chart overlays S21 only, but a measurement usually has S11 as well, and comparing return loss against the design is the point of loading it. Not every overlay has a meaningful S11, and the rounded overlay copies only `s21_db` into its points. So I gate the extra series on a per-overlay `with_s11` flag rather than reuse the NaN filter. Overlays are still built elsewhere with a two-member brace initialiser, so the flag must default to false in `PageData`'s overlay type, which still needs a look. The S11 series reuses `overlay_color(i)`, so each overlay's S21 and S11 share a colour, just as the design's own curves come in a pair.

The writer side now splits the old lossy overlay into a Q model and a parasitic model. It fills `page.component_q` only when the part model is lossy, and a new `page.parasitics` from `parasitic_assumptions`. `practical_block` therefore needs a "Parasitics" row between Component Q and Tolerances. `has_practical` has to count a non-empty `parasitics` too. Otherwise a design with parasitics but ideal Q and no tolerances would drop the whole block.

For a measurement-only page, the writer skips the normal path and goes through its own function. That page still ends in `html_page`, but there is no ladder to draw. I wrap the circuit heading, the schematic figure and the "Elements" heading with `elements_table` in a check on `d.circuit`. Then the existing field stays the source of truth for the drawing, and the page just omits those parts. The `d.other` comparison schematic keeps its own guard. The charts stay as they are, since they read from `d.sweep` and the overlays. I need to make sure the measurement writer sets `circuit` false and every design path sets it true, or normal pages lose their schematic.

Edge cases: an overlay with some NaN points but not all still gets its series, because the chart code has to handle gaps anyway. An overlay that is entirely NaN for S21 would now vanish from the response chart too, which is right. The `std::isnan` call needs `<cmath>`, so the includes need a look.

Tests should pin down several things. A measurement overlay with NaN delay must add nothing to the delay chart but still appear on the response chart. An overlay with `with_s11` set must give an "S11 <name>" series, and one without it must not. A page with only parasitics set must render the practical block with a "Parasitics" row. A page with `circuit` false must contain neither the circuit heading nor "Elements".